Appending rows to an existing table can lose rows without saying so. A row that a CHECK or foreign-key constraint or a trigger refuses is dropped, and it is either not reported or reported as a "changed value" although it is not in the table. A blank in a NOT NULL number column becomes 0, put there by the program rather than by the server. Every refused row should be named by its record number. Every changed value should be the server's own and reported. When a copy ends early, the run should say how many rows the table really received.

The fast path builds one multi-row INSERT IGNORE per batch, or REPLACE under the database's replace mode bit. IGNORE lets the server skip any row it dislikes and carry on. note_warnings then sorts the warnings: a 1062 is counted as a duplicate, and everything else is treated as a value the server changed. So a row dropped by a CHECK, by a foreign key or by a trigger shows up as a changed value, or not at all, while the row itself is gone. On top of that, append_typed_literal writes '0' for a missing number in a NOT NULL column with no default. That is a value the server never chose and never warns about. The cause is IGNORE on the gathered statement, together with the program inventing values.

I will drop IGNORE from fast_columns. A refused row then fails its whole statement, and the existing fallback sends that statement again row by row, so each refusal is tied to its record. This is better than keeping IGNORE and trying to work out from the warnings which rows were skipped. The warnings do not say reliably whether a row went in, and with IGNORE a trigger may already have done work for a row that is then skipped. The missing number becomes NULL, so the server decides. Some refusals are of one value only: truncated, out of range, bad date, NULL in NOT NULL, the codes in is_value_refusal. For those, insert_changed resends the single row with IGNORE so it goes in with the server's nearest value, and the row is reported as changed. If the server still skips it, for example because the nearest value breaks a CHECK, the row is refused through refuse_row.

Row-by-row retry is only correct if the failed statement left nothing behind. That holds for InnoDB, which takes back the whole statement. MyISAM and MEMORY keep the rows before the failing one, so a blind retry would meet its own duplicates. note_engine, called from the constructor, records whether the engine is transactional and, if not, the row count at open. rows_kept then compares the current count with what is expected and returns how many leading rows of the failed batch stayed. retry_rows takes a starting index so it resends from the first row the table did not keep. I also need a running taken count so the console can say "3 rows appended before the failure". taken_unsure marks a lost answer, where the server may hold more rows than counted. finish_quietly sends the gathered rows on an early end, only logging a failure and never throwing, so the count matches what the server kept.

Some refusals hit every later row the same way: a full table or disk (1114, 1021), a missing privilege, or the table gone. ends_copy gathers these, replacing the old is_full check combined with the privilege test. When such a refusal comes back on an already-sent statement, rows_after_not_written has to mark the rows gathered after it as not written too, and name the first record lost.

Edge cases. A duplicate key is no longer a warning but a 1062 refusal, and it must still count in take_duplicates rather than as a refused row. REPLACE keeps its behaviour. The packet-size refusal stays as it is. The header comment has to describe all of this.

Tests. A unit test runs InnoDB, MEMORY and MyISAM with id 3 already present and appends ids 1 to 5. Each id must appear once, rows_taken must be 4, and there must be one duplicate with the server's text. Console tests cover a CHECK, a foreign key, an out-of-range value whose nearest value breaks a CHECK, and a blank NOT NULL int. Each refused row is named by its record, a changed value is reported with the row present, and no audit trigger row is left for refused records. The privilege test checks the reported held rows.